The single-axis run panel and the DXF run panel can both start motion at the same time, with nothing stopping them from driving the stage together. A Stop all also does not put the single-run panel back to idle. Starting motion in one panel should be blocked while the other panel's motion runs, and a tooltip on the disabled buttons should say why. After Stop all, every panel should count its motion as ended and return to idle.

CSingleRunDlg tracks per-axis running state in m_nRunning, and its monitor worker threads can be shut down with StopMonitoring. It has no way for the shell to block new starts, and no way to mark every motion as ended when the view sends the stop. The DXF panel is getting the matching pieces: StopRun, SetStartBlocked, and RunStarted/RunFinished signals. The shell can use these to block one panel while the other runs. I give CSingleRunDlg an EndAllMotion that treats all motion as finished right away. The stop itself already goes out on the view's stop line, so this method only resets panel state and does not send a second stop. I also add SetStartBlocked(reason) plus a StartBlocked() getter.

I store the reason in m_strBlocked. I also add m_bBusy so that the busy state shown on screen (motion buttons off, stop buttons on) is kept apart from the blocked state. Otherwise, when one panel unblocks or goes idle, it might re-enable buttons the other condition still needs disabled. Edge cases: a block that arrives while this panel is itself busy, and Stop all arriving while already idle. Tests should pin down button enablement and tooltip text under each combination, and that EndAllMotion clears IsRunning for every axis.